The annual traffic growth field is built twice: once in the intersection window and once in the standalone reserve window. Each copy sets its own range, step, decimals, default and width, so the two can drift apart without anyone noticing. Both windows should offer the exact same field, with its setup defined in a single place.

Today TfKrizovatka::VytvorOvladace creates edRastRocne_ as a CisloPole in gbRezerva. TfRezerva's constructor builds its own CisloPole. Both apply the same setup: objectName "edRastRocne", decimals, minimum, maximum and step from kRocnyRast, NastavHodnotu with kRocnyRast.Predvoleny, and a minimum width of 80. All of it is copied line for line. Any later change to how the field is configured has to be made in both places or the windows will disagree.

I'm putting the construction in a free function, NovePoleRocnehoRastu(QWidget* rodic), next to TfRezerva. It returns the configured field, and each window passes its own parent: gbRezerva in one, this in the other. Each window keeps its own connect to ZmenaHodnoty, because they react differently (ZobrazRezervu vs ObnovTabulku), so the shared function should not wire any signals. The label and setBuddy also stay with each caller. The function has to be declared in TfRezerva.h so TfKrizovatka can include it. A test should check that both fields report the same range, step, decimals and default value, and that the object name stays "edRastRocne" in case anything looks it up by name.